The well parameter dialog loses precision on values it does not touch. A reference field from the geomagnetic model can have more digits than the dialog's field displays. After the dialog is accepted, the stored value is replaced by its rounded display text, and a save can flag a change nobody made. Values the user does not edit should come back exactly as they were, bit for bit.

The test ChangedParametersAreChangesToSave opens a survey and runs the parameter dialog through several answers: a reject, an accept with nothing changed, and an edit. After each it checks whether the document counts as modified. Each answer is applied in turn to the same well, so an accepted dialog probably writes every field back from its text, not just the ones touched. A reference field with more digits than the field shows would then be rounded on the way back. To reproduce that, I give the well a referenceField of std::nextafter(48836.25, 1e9). That is one ulp above a value with a short decimal form, so any text round-trip will almost certainly lose it. I need cmath for this.

The fix belongs in the dialog or its command code. It should keep the original double for any field whose text the user has not changed, rather than reformatting with more digits. More digits would still turn on format precision and could still differ from the original. The test sets the exact value before asserting that the document is still unmodified. That also checks that setParameters alone does not mark the document dirty. At the end, after all the answers, I assert that referenceField equals the exact value, since none of the answers edit that field.